The screenshot tool stops at the poetry-characters view of the poetry naming page. It never captures names built from the lines of a poem such as 静夜思, nor the poem search box finding a poem by its first line. We need both views saved as screenshots so these features are documented and can be checked by eye.

Right now main walks the window through its pages, clicking controls and calling save after some steps. On the poetry page it saves "poetry_characters" and then goes back to the classic page. Right after "poetry_characters" I will click 按钮_诗句取名 and save "poetry_line_names". Next I put 高级选择夹2 on its first tab, type 床前明月光 into 编辑框_诗词搜索, and save "poetry_search". The search is driven by setting the text, with no button press, so I am assuming the list filters as the text changes. That needs a look.

Afterwards I clear the search box. The later screenshots should not carry a filtered list, and the classic page that comes next may read the same data. The line names only show 静夜思 if that poem is still the one selected after the earlier steps. I should check that, and check that the poem's lines follow the school edition the collections now prefer. The saved images are the test: each should show the expected poem and its first line.